The script runner's "type" command duplicates what the shared typeInto helper does for typing into a control: focusing it, selecting its old text, and clearing it when given empty text. The helper should instead cover the empty-text case and wait for the window to actually become active. Then the runner can rely on it, and both paths behave like a real user.

At present typeInto activates the control's window, sets focus, selects all text in a QLineEdit or QPlainTextEdit, and passes the text to typeText. Two things are missing. It does not wait after activateWindow, so focus and key events can arrive before the window is active, which probably makes tests flaky. And it always calls typeText, so an empty string does nothing: the old text stays selected and is never replaced. The runner's "type" command covers the empty case by sending Key_Delete itself, and it does its own focusing with focusOn and its own select-all. That is why it cannot just call the helper.

I'll add QTest::qWaitForWindowActive with a 1000 ms limit after activation, and send Key_Delete when the text is empty. Then the runner keeps only its check that the widget accepts typing, which fails with "não aceita digitação", and delegates the rest to typeInto. A test should pin down that typing an empty string clears a filled line edit and a filled memo, and that non-empty text still replaces the old text.